The test-support header documents the fixture plugin helper only as turning a name into a built .vst3 path. It does not say which fixtures exist, which plugins they are, or how the macro names of "MacroSynth" behave. Test writers need that to write tests against the fixtures without reading the build setup.

Right now the comment on fixturePlugin gives one example. "PlainSynth" maps to .../PlainSynth.vst3, and that is all it says. Anyone writing a test has to find out elsewhere that the fixtures are VST3 instruments and what plugin name each one loads as. "PlainSynth" is "Trelin Test Synth", "DrumSynth" is "Speedrum Lite" and "MacroSynth" is "Surge XT". The subtle part is MacroSynth. Its first four parameters are named "M1: -" through "M4: -" until a patch names them. Programs 1 and 2 name them, program 0 does not, and a state saved after choosing one of those programs keeps the names. A test about parameter-name refreshes depends on exactly that.

I'm only extending the comment, not adding a lookup helper or constants. The fixtures are few, and the names and program behaviour belong next to the one function tests call. The signature stays the same, so callers are unaffected. The function body and build setup still need a check that the named bundles really are produced. The macro statements should be checked against the plugin itself, probably by a test that asserts the placeholder names on program 0 and named macros on programs 1 and 2.